Several of the Logger Configuration road test fixtures each carry their own private copy of the same helpers. These include connecting to the simulated logger through the dialog, having a second program set items over its own link, checking whether a read is done, clicking a button, pressing a server settings button on the Communications page, and building the byte form of an odd Modbus item. The copies have begun to drift, and a fix in one file does not reach the others. These fixtures should share one set of helpers so that every road test drives the logger the same way.

Today the send-fields road test derives straight from LoggerConnectionTest. It defines its own Connect, which starts the logger, saves connections, starts the program, connects through the dialog to "Plant network" and asserts the connection is up. It also defines ReadDone, Click and OtherLinkSets. OtherLinkSets opens a WireClient on the logger's port, sends one kRequestCfSet per item, and counts replies for up to 20 rounds. Its file-local ModbusBytes and OddModbusItem build an item on port 10502 with serial word 0xE001, a repeated allowed address and mode word 0x530A. PressMqttSettings opens the Communications page itself and clicks the MQTT button.

The same code appears almost word for word in the general configuration test and the held-values test. The general test's Connect can also write a settings.ini first, and that file has Boxed, Took and a PressServerSettings that takes any button id. The held-values test has its own Boxed, Took and OtherLinkSets, and it spells out the read-done condition inline. The trouble is duplication, not behaviour: three fixtures hold three copies of one road, and already they differ slightly.

I plan a shared base, logger_configuration_road::LoggerConfigurationRoad, in a header named LoggerConfigurationRoad.h. It takes in what the fixtures have in common: Connect with the optional adjust and settings arguments, ReadDone, Click, OtherLinkSets, Boxed, Took and PressServerSettings. Next to the class go free functions ModbusBytes and OddModbusItem. Each fixture then derives from the base and keeps only what is its own. In this file that means the send helper and the MQTT typing helper. PressMqttSettings shrinks to a call to PressServerSettings with res::kIdcCommMqttServer. The file no longer needs the WireClient include, and the general test drops fstream as well, because settings.ini is now written in the base.

I considered leaving the helpers where they are and only copying fixes across. That is what let them drift in the first place. I also considered putting everything into LoggerConnectionTest. Those helpers are specific to the configuration dialog and CfSet requests, and other connection tests do not need them, so a separate road layer between the two is the better fit. The Modbus helpers are free functions, not members, because they depend on no fixture state. The tests pull them in with using declarations so the call sites stay as they are.

There are a few edge cases. The held-values Connect called StartLogger(false, false) with no firmware argument, while the shared one passes LoggerState{}.firmwareVersion. That should be the same default, but I need to confirm it in StartLogger's signature. Boxed in the copies used a const_cast on the concrete fixture type, so the shared one has to cast to the base. The held-values test's BoxStartsWith stays local, and it needs Prompts() to remain reachable through the base. Anything else a fixture still calls, such as StartProgram, Shell or App, must stay protected and inherited.

No behaviour should change, so the existing road tests are the check. The send-fields, configuration and held-values suites should all still pass unchanged. In particular, the MQTT settings press must still land on the Communications page before the click. OtherLinkSets must still fail a test on an error reply and return true only once every item has been answered. The odd Modbus item must still produce the same bytes, so the tests that compare against it keep their meaning.